With a latency budget set, small or unknown call sizes still get the latency layout. Its first partitions load a whole partition's work into one call of several, and partitions are capped at 2048. Such calls should keep the layout without latency, with full-size partitions.

Today chooseSegments always takes the delay as the smaller of latencyBudget and the leading silence, whatever blockSize is. For calls below smallCallSize, or unknown ones, it then stops the growing segments at smallCallLargestPartition instead of largestPartitionSize, so a step of a large transform does not land in a tiny call. That cap only treats part of the problem. The first partitions that the latency allows still put a whole partition's work into one call out of several. The simpler fix is to use the latency only when blockSize reaches a threshold, smallestCallForLatency (64). Below it, delay becomes 0 and the layout is the one without latency, so the special cap can go and every layout grows to largestPartitionSize.

The header constant, the comments on setBlockSize and setLatencyBudget, and the test table need updating. Unknown (0) and 63-sample calls with silence 192 must give the layout without latency, starting at 0. A 64-sample call must reach 8192. The test should also check getFirstSegmentStart for the latency convolver.